The rule for which tag marks cached texts ("the OCR reading when pages are read, else plain") is written out separately in the pipeline, its cache work and the form that rebuilds the pipeline. The worker-lending setup is also copied between split extraction and OCR. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today TextPipeline::cacheReading() returns setup_.ocr.reading() when setup_.ocr.on(), else an empty string. FileWork::store and servedFromCache go through owner_.cacheReading(). Form1::pipeline() repeats the same ternary on its own OcrSettings to decide whether to rebuild. If one copy changed, the form could keep a stale pipeline or rebuild it needlessly. The rule only needs OcrSettings, so it belongs there as a cacheTag() method. ocrReading() then returns setup_.ocr.cacheTag(), FileWork calls setup_.ocr.cacheTag() directly, the form compares against ocr.cacheTag(), and cacheReading() goes away. A check should pin down that OCR off gives an empty tag and OCR on gives reading().

The RangeHelpers block (count jobs_ - 1, join via lendWorker, leave via returnWorker, wake notifying wake_) is copied in readScanned and extractSplit. I'm moving it into a private lentWorkers() in lending.cpp. The header comment then points there, and both callers pass its result straight through. The plain fallback lookup in servedFromCache keeps its own untagged find.